Recording a contract's OA approval outcome trusts whatever decision the caller passes in, while the end date is read from the approval file itself. If the file changes between the screen reading it and the write, the contract can end up with a stale or mismatched outcome. It can also be marked decided from a file with no decision yet, a deleted file, or another contract's file. The outcome stored on the contract should always be the file's decision and end date as they stand when the write happens. When the file has no decision yet, is gone, or belongs to another contract, nothing should be written and the user should be told why.

Today `ledger::recordApprovalOutcome(contractNumber, oaFileId, agreed)` takes the agreement as a bool from the caller. Inside the contract write it checks the contract's life state, then runs one UPDATE on 合同信息. That UPDATE sets 流转结束日期 from a subquery on XZ文件记录 by UniqueID, sets 流转通过 and 合同状态 from the passed-in `agreed`, and is guarded by `流转结束日期 IS NULL`. So the end date is fresh, read in the write, but the decision is whatever the caller saw earlier.

This mix causes the trouble. Suppose the file's 是否同意 flips after the caller read it: the contract gets the new end date with the old verdict. If the file is deleted, or its 结束日期 is NULL, the subquery yields NULL. The status still moves to 审批通过 or 审批未通过, with no end date beside it. Because the end date stays NULL, the row also remains open for a second write. Nothing checks that the file's 对应合同编号 is this contract, so another contract's file can decide this one.

I'll drop the `agreed` parameter and read the file inside the same `attempt`/`ContractWrite`, after the state refusal: 对应合同编号, 结束日期 and 是否同意 by UniqueID. I could keep the bool and only compare it to the file. But then the caller's copy would still be a second source of truth, and every caller would have to fetch it first. Reading it in the write means the stored outcome is, by construction, the file as it is.

That gives two new refusals. First, if no row comes back, or 对应合同编号 (trimmed) differs from the contract number, the message is "审批文件（ID %1）不是合同【%2】的审批文件，没有写入任何内容！". Second, if 结束日期 or 是否同意 is NULL, the message is "审批文件（ID %1）还没有审批结果，合同【%2】仍在审批中，没有写入任何内容！". Otherwise `agreed` comes from 是否同意, and the existing UPDATE runs unchanged, still keyed on `流转结束日期 IS NULL`. The already-recorded message for a second copy keeps working as before.

Other callers and tests must follow the new signature. In the shared command list, "record the OA outcome" currently passes 0 and true. It now has to insert a real XZ文件记录 row for the contract, with an end date and 是否同意 = 1, and pass its UniqueID. Otherwise the new check would refuse it. In the existing approval-outcome test, C-3 was recorded with `false`. Now the file itself must be pointed at C-3 with 是否同意 = 0 before that call. The refusals for C-1 (voided) and C-2 (not submitted) come from the state check, which runs before the file read, so their messages are unaffected. Any UI caller that passed the bool probably needs the same adjustment, and I still need to look for it.

A new data-driven test should pin the behaviour down. Set up contract C-1 in 审批中 with file F1 agreed, apply a change to the file, call the function, then compare the message and the stored 合同状态/流转结束日期/流转通过. The rows are: unchanged (审批通过 with the original date and 1), rejected since with a new end date (审批未通过, the new date, 0), decision withdrawn (NULL 是否同意), reopened (NULL 结束日期), reassigned to C-2, and file deleted. The last four must each leave the contract 审批中 with no end date and no verdict, with the matching refusal text carrying the file ID.